The benchmark's image-frame helper tears down global engine state by hand, and it resets only part of it: the headless window, the atlases and the engine settings. Other statics can outlive one frame object and leak into the next run. Each run should start from the same clean state as the tests do.

Right now the benchmark's ImageFrame destructor drops the scene and engine and then calls three resets by hand: platform::Headless::shutdown, AtlasData::destroyAll and QRW::reset. That covers only a slice of what the engine holds statically. Data, Sfx, the Atlas smoothing flag, the platform clock, audio, asset catalogue and font registry, and the Draw target are all left as the last run set them, so one ImageFrame can colour the next. The project has a single entry point for this, quarrow::resetGlobals, and I'm making it the full story: it will also clear Atlas::smooth and, after QRW, call the new Draw::reset. The test fixtures switch to it too, so the benchmark should call it rather than keep its own list going stale.

The order still matters. _scene and _engine have to be released before the reset so that Entity::releaseEmpty runs last and catches what they let go of. I'm keeping those two resets first. I need Globals.h included. A sound check is that a second ImageFrame built after a first one renders the same output and costs the same. The "ratio" counter should not shift for any reason other than noise.